A mask that runs from 0 to 90 degrees currently reports no level at 270 degrees, yet 270 is −90, the mirror of 90, which the row covers. Mask lookups should honour the mirror, so that side gets the same limit as the front.

The mask test currently expects mask_level on the "0,90,3" mask to return nothing at both 120 and 270. The 270 expectation contradicts the mirror rule the test name already promises. Read as −90, 270 folds onto 90, and 90 is the closing edge of the only row. So the lookup should give 3 dB there, not std::nullopt. The probable cause is that mask_level treats the folded 90 as past the row's end, or checks the coverage limit before folding. Either way, the mirroring and the inclusive row end need a look.

I don't want to delete the "says nothing beyond" case. I'll move it to 200, which folds to 160, still beyond 90, so it should stay std::nullopt. That keeps both sides pinned: a folded angle inside the chart reads the row's level, and a folded angle outside still reports nothing. The row past 180 in the "beyond" mask must keep reading as before.